The connection's outgoing buffering can only be checked today through real loopback sockets and stalled servers. That covers what waits, in what order, what is given up when the link closes, and which scores already handed to the system must still count as unconfirmed. Many cases are hard or impossible to reach that way. Examples are a cut inside a message, a message too big to fit, a socket that fails outright, and the cap on remembered scores. The test-only hooks also sit on the production classes, and the send and connect timeouts are process-wide settings that tests must remember to restore. I want this buffering checked directly and repeatably, and the test hooks kept out of the production interface. The limits must stay 5000 ms to send, 10000 ms to connect, and port 8963.

Right now `ConsoleConnection` exposes `setPortForTests` and `currentReader`, and `TcpLink` holds the send and connect timeouts as statics. Tests change those statics with `setSendTimeoutMs` and `setConnectTimeoutMs`, and the cleanup has to put 5000 and 10000 back. The buffer's limit is `TcpLink::kMaxOutgoingBytes`. Every check of the buffering goes through a real socket, usually a loopback server stalled until the system buffers fill.

This is slow and it depends on timing. It also cannot pin the cases that matter most when the link drops: a message cut partway through, exactly which handed bytes the peer has not acknowledged, and a refused write. The root cause is that the buffer logic lives inside the socket code, so the only way to drive it is to make a real socket misbehave.

So I'm pulling the buffer out as `OutgoingBuffer`, a separate piece. It takes a send function (`SendSome`) that returns how many bytes the system took, 0 for none, or -1 on failure. It is also given the time in milliseconds explicitly. A test can then stand a `FakeSystem` under it that takes `room` bytes and then nothing, or fails. I prefer this over mocking a socket class, which needs more machinery and still hides the buffer's own rules. The timeouts and port move into per-connection options, reachable through `connection().options()`. The test-only access goes into a separate `ConnectionProbe` helper that can set the port and send timeout and read the current reader. With that, no test can leak a changed limit into the next one. The other test files switch to the probe and to `OutgoingBuffer::kMaxBytes`, and the stall test now reads its limits from the options, including port 8963.

The edge cases go into one data-driven test, with writes 10 ms apart and "SD" messages marked as scores:

- When everything is taken and acknowledged, nothing comes back.
- A score handed to the system whose last byte lies inside the unacknowledged tail comes back. If the unacknowledged count stops just short of it, the score does not come back.
- If a cut lands inside the score, the partly handed score and everything after it come back. The oldest waiting write is the score's, at 20 ms.
- If a later flush takes the rest, only the unacknowledged score comes back.
- A message larger than `kMaxBytes` is refused, while the messages on either side are kept. The oldest waiting write is then at 10 ms.
- A failing socket makes the write fail and leaves nothing waiting.
- With one more score than `kKeptScores`, all of them unacknowledged, only the last `kKeptScores` are remembered.

Beyond each row's expected results, the test checks invariants in every row. What the system took must be a prefix of the accepted writes, in order across the cuts. `handedBytes` must equal what was taken, and `unsentBytes` must equal the rest. Every piece given back must carry its score flag correctly. After `takeUnsent`, the buffer must be empty, with `oldestUnsentAtMs` at -1. The final flush must also report success.

The connection test's own setup changes from `setPortForTests` to `ConnectionProbe::usePort`, and the existing frame checks stay as they are. The socket-level stall tests remain, because they still cover the real close drain and reconnect behaviour end to end.